The bot treats every nearby opponent as an active player. That goes wrong against opponents that never move, such as disconnected or idle clients. The search still picks such an opponent as the rival that answers its moves, and the outlook judges it able to escape any blast through its open cells. So the bot wastes search on replies that will never come. It also fails to see that a bomb placed on an idle opponent will catch it. The bot should recognise opponents that have stayed on one cell for a while, stop expecting them to react, and count them as caught when they stand in its blast.

At present, Search::Rival picks the nearest opponent within kRivalReach steps. Any valid opponent other than self qualifies, and the search then spends kRivalPlies plies on that opponent's worst replies. OutlookFinder::Look walks the blast cells, counts blocks, and then, for each living opponent in a blast, calls Ways to see whether it can flee. An opponent that has frozen is modelled as a perfect defender: it can dodge, and it can answer. In reality it does neither. The search has no memory across decisions, so it cannot tell an opponent that is standing still from one that merely happens to be there this tick.

I will give Search a small per-opponent record of last cell and tick count, updated once per Decide. I update it after the too-big early return, so it only runs when a search actually happens. When an opponent's cell is unchanged from the last decision, its count goes up; any move resets it to zero. Once the count reaches kStillTicks, the opponent goes into still_. If live.tick drops below the last tick seen, a new round has begun and the records are cleared. Rival skips opponents in still_. Look takes still_ as a new argument. It adds a victim for each still opponent standing on a blast cell, found while walking the blast alongside the block count, and it leaves those opponents out of the Ways-based squeezing pass so they are not counted twice. I prefer an explicit move history to inferring idleness from board state, because nothing on the board distinguishes an idle player from one that chose to wait.

There are some edge cases. The count is really per decision, not per tick, so it only matches ticks if Decide runs every tick. Opponents that disappear stay in seen_ until the round resets, which is harmless. Look's signature changes, so every caller must pass the list, probably including any tests and benchmarks. The benchmark warm-up may now need a loop that repeats until allocations stop. Tests should check that an opponent becomes still only after kStillTicks unchanged decisions, that moving resets the count, that a round reset clears it, that Rival ignores still opponents, and that a still opponent in the blast counts as a victim even when it has escape cells.